When no slide show, write, search or sort is running, the viewer ignores the keys a desktop image viewer uses to step through pictures. Opening one picture from the command line also shows it alone. Users expect Right/Left, Page Down/Up, Home/End and q to work. The "how to use" help must say so.

The help text test checks that HowToUseFeaturesTemplate mentions each point the page covers, for example the Esc rule and Fit to Window. Browsing keys are now coming in alongside it. OnKeyDown will give Right, Page Down and n the next slide, Left, Page Up, BackSpace and p the one before, Home the first and End the last, and q or Ctrl+Q will quit. These keys act only while nothing runs, and during a run every key keeps the run's meaning. Opening one picture from the command line will show it among its folder's pictures. If the help page does not describe these keys, users will not find them.

So I am adding three phrases to the ExpectMentions list, matched exactly: "Right, Page Down or n: the next slide; Left, Page Up, BackSpace or p: the slide before", "Home: the first slide; End: the last" and "q or Ctrl+Q: quits". The template's wording has to match them exactly, so I still need to check the help text itself. The test pins down that the help text names every browsing key and what it does.